The chemistry engine's budget charges are still costly on large conversions. They are written down and settled in batches of a few kilobytes or a few thousand nodes, so a long conversion still takes the budget's lock once per batch. It also keeps a growing list of pending charges and keeps working past a refused charge until the batch settles. I want the lock taken only a small, fixed number of times per conversion, whatever its size. Refusals, their messages and the final account must stay exactly what charging each piece at once would give.

Right now `Charges` defers charges only inside `batched`. Small charges go into a `pending_` vector, and consecutive equal charges at one site are merged with a count. A running `pending_total_` is kept, and the batch settles once it reaches `kBatchBytes`, `kBatchNodes` or `kBatchEntries`. Any charge with tokens, or with bytes or nodes of at least `kSmallPiece`, takes the general path and may settle early. Settling charges the sum once. If that is refused or overflowed, `replay` charges every piece again to find the exact refusal. So the lock count grows with the size of the conversion, and the work can run past a refused charge by up to a batch's worth before anyone notices.

The point of batching is that nothing else touches the budget while a conversion runs. That assumption supports something stronger. If I read the room left, meaning limits minus used, once at the start, then I can add every charge to a `tally_`. As long as the tally stays within that room, each single charge would have been accepted. The whole conversion then becomes one charge of the tally at the end. No batch bounds, no pending list, no replay loop. The room is never negative, because the account never holds more than its limits.

Refusal is the hard part. Replaying pieces is impossible without the pending list. Instead, the moment a charge would push the tally past the room, I stop the tallying run right there, before anything is allocated for it. I record `out_of_room_` and return a placeholder refusal. `on_tally` then runs the work a second time in a piece-by-piece mode where every charge goes straight to the budget. That run meets the budget's own refusal, with its real message, at the same charge, and leaves the account where single charges would. This requires the work to be repeatable: it may change nothing but the budget and the depth counter, and it must restore both on failure. I need to state that in the comment and check the callers, probably `go_machine`, `arg_tokens_with_resources` and `chem_parse_str_with_resources`.

Edge cases. A nested `on_tally`, in either the tallying or the piece-by-piece mode, just runs its work, so only the outer conversion tallies or reruns. The tally additions must check for overflow, and so must `count * bytes` in `charge_bytes`. If the product can't be represented, the tally stops at a single piece of `bytes`. Outside a tally, `charge_bytes` returns at once when `count` is zero. Otherwise it tries the whole product in one charge, and only falls back to charging piece by piece when that is refused or the product can't be represented. An empty tally needs no charge. If the final tally charge is refused anyway, the account must have changed during the run, and the second run settles it.

Precedence stays as before: an earlier refusal beats a later error. It now comes from cutting the first run short and letting the second run fail at the same charge, so the placeholder refusal never leaves `on_tally`. The old test that a large charge is settled before the caller goes on no longer applies, since the tally never settles mid-run. The renamed callers have to switch from `batched` to the new entry point, and `settle()` goes away.

Tests should check that a successful conversion runs its work once and charges nothing until the end. The account should then move by exactly the sum. For each room from 0 to 12 bytes, the outcome text and the final account should match charging directly, with two runs when the room falls short of the 12 bytes charged and one run otherwise. The case of a refusal followed by a later error should still report the resource-limit message at the refused site.